Save slots do nothing yet. Reloading the current slot from the interface always fails and leaves the running world as it is. There is no way to write a game into a slot, pick one from the load-session screen, or quick-save and quick-load with a key such as F9. Entering a world always builds it fresh. Slots 0–2 and the autosave should hold a whole game and restore it faithfully, including old saves. Meanwhile the application's main source file has grown too large to work in comfortably, and it should be split by concern before saving is added to it.

Right now this one file holds everything: start-up, the loading pump, the main loop, event handling with the global keys, world entry and shutdown. `ProcessEvents` handles Escape, F11 (UI toggle), F12 (screenshot) and the grave key for the console inline. `InitializeWorldSystems` always builds a fresh world. It preloads the nine chunks around spawn, gives a wooden pickaxe, resets fog and sets up the boss directory. `ReloadCurrentSlot` just returns false. Saving needs hooks in world entry (carving, restoring saved chunks, placing a fresh spawn only when there is no save) and new keys (quick save and load among others). Bolting all of that onto this file would make it unmanageable.

So I am moving things out by concern before growing them. World entry and the loading state go to their own file, where they can be split into steps in the order of the entry. Events and global keys go to a keys file, driven by a key table instead of inline checks. Saving and slot picking get a file of their own, which is where `ReloadCurrentSlot` will now live. This file keeps start-up, the loading pump, the main loop, moving matter and shutdown, and its header comment should list where the rest lives. Several files will build the optional renderers: backdrop, god rays and post-processing. So `InitializeOrWarn` and the three warning strings move into a shared header. This file then only aliases them, so the wording stays identical wherever they are raised. The starting-pickaxe constants and the keys leave with the code that uses them, and the screenshot include goes too.

I'm adding two behavioural tweaks. First, tests will drive world entry directly without ever opening a window. `PumpLoadingScreen` would then try to draw through SDL on nothing, so it should return at once when the window has no SDL window. The preload loop calls it once per chunk, so this guard matters. Second, shutdown order. `ReleaseVessels(true)` bakes vessels back into the world as cells and frees their textures. I'm moving it ahead of the interface texture unloads, with a comment that the world is not saved here because the quit's autosave came first. I'm also regrouping the sky, post-processing, body pictures and chunk textures under one comment. It says every remaining GL object goes before the renderer and window are destroyed, never in a destructor after the context is gone. All of these still run before `m_Renderer.Shutdown()`.

I considered leaving `ReloadCurrentSlot` here and simply calling into the save code. But the header now describes it as the pick sequence on `m_CurrentSlot`, so it belongs beside `PickSlotForLoading`. `PickSlotForLoading` must read the slot meta into a copy first. Only then does it empty the chunk store and install settings, so a corrupt slot changes nothing and the method returns false.

Other pieces need to change too. The header gains the save-system include, a forward declaration of `CaveWorldGenerator`, and the new private methods. The test access class needs hooks for global keys, saving, picking slots, the loading state, entering a world, initialize and shutdown. The end-to-end harness must point `XDG_DATA_HOME` at each test's own folder, so slots never touch the user's data or a neighbouring test's. Seeded spawns may put ground higher on screen, which probably explains narrowing the rain test's sky band to the top quarter.

Tests should pin down a few things. A save to a slot followed by picking that slot restores the player position and world. Picking an empty or unreadable slot returns false and leaves state untouched. Entering a world without a window does not crash. Shutdown with a boarded vessel returns its cells to the world and releases everything while the context still exists. Quick save and quick load work through the global key path.